The platform helpers (desktop grabbing, virtual desktop geometry, window masks, stay-on-top flags, synthetic input, window lookup) sit in a bare top-level `platform` namespace. The capture geometry helpers sit in a similarly generic `surfacegeometry` namespace. Such short, generic names can collide with other libraries or system headers, and they don't show which project the code belongs to. The platform layer should live under the project's own `pryx` namespace. Every caller should be updated so the project, its tests and its benchmarks still build and behave exactly as before.

This file holds the panorama (scrolling capture) surface. It calls into the platform layer through unqualified `platform::` names. The constructor takes the virtual desktop rectangle, grabs a background image when a primary screen exists, and sets stay-on-top flags. `findScrollRect` and `scrollWindow` ask `platform::scrollWindowAt` for the window under a point and use the `platform::WindowAt` result type. `setMaskRegion` forwards to `platform::setWindowMask`. None of this logic is wrong. The only issue is where these symbols live.

The platform declarations are moving under `pryx::platform`. Once they do, every unqualified reference here stops compiling. I'll qualify each call site fully rather than add a `using namespace pryx;` or a namespace alias at the top of the file. A using-directive would bring back the vague, collision-prone lookup the move is meant to remove. Explicit qualification also matches how the other callers are being updated. I could wrap this file's own code in `namespace pryx`, but that would also move `SurfacePonoramScreen`, which is more than this task needs. The `WindowAt` type has to be qualified the same way as the functions in both places it is used, or the declarations will fail to compile.

The same edit is needed everywhere the platform layer is used: `SurfaceWidget`, `PonoramInput`'s thin wrappers, the core's `activeWindowTitle`, `virtualDesktop` and `screenUpload`, the integration tests and the grab benchmark. The geometry helpers that `SurfaceWidget::toolbarScreen` used from `surfacegeometry` now come from `pryx::capture`, so that header's callers need updating too. I still need to check that the platform header itself wraps its declarations in `pryx::platform`, including any per-OS implementation files. A missed definition would show up as a link error rather than a compile error.

There is no behaviour change to test directly. The existing tests are the check. They must compile against the new names and still pass. That covers the frozen-desktop comparison, the multi-monitor layout test that compares `screenGeometries` and `virtualDesktop`, and the panorama input path. A clean build with no leftover unqualified `platform::` references is the main thing to confirm.